The serial recorder simulator is kinder than the real recorder. Blocks carry no number, yet when a download reply is lost it quietly drops the PC's repeated block instead of storing it twice. During an upload it resends the same block on a repeated 0xA8 instead of moving on. So tests pass for a transfer program that would corrupt data on real hardware. I want the simulator to act like the device: every good block is stored, every reply is taken as it stands, and a PC reply can be lost on the line.

A few more behaviours are needed to cover the real device's cases. A record can show a different number in the lists when the recorder's numbering has a gap. On a paced line, the output bytes should arrive as they cross it.

Today the simulator remembers the last download block and its reply in `lastDlBlock_`, `lastDlReplySeq_` and `lastDlReply_`. A block that comes again after the recorder's reply was dropped is answered again but not stored. For uploads, the header comment says the same retransmission rule applies: a PC reply to a dropped frame makes the recorder repeat that frame. A real recorder cannot do either. A 130-byte block has no sequence number, and the device has no idea whether its own frame arrived. So the simulator hides exactly the failure the PC program has to handle. If the program sends a block again after a lost reply, a real recorder stores it twice and the recording is silently wrong.

I will remove the download dedup state entirely, together with its resets in `resolveStaleInput` and probably `onCommand`. A block with a good checksum is stored every time it comes. In an upload, 0xA8 advances to the next block and 0xE8 repeats the same block, with no look at delivery. I considered keeping the dedup and adding a switch to turn it off. But then the default would still lie, and every test would have to opt in to realism. The repeat-on-dropped logic stays only for list blocks, because that is what the existing list tests lean on. DeleteRecord keeps its rule of never being deduplicated. The header comment has to say all of this plainly.

To exercise the opposite direction, I need a way to lose the PC's reply: a one-shot call that makes the recorder never see the next 0xA8, 0xE8 or 0xA7 and just keep waiting. It is a plain flag next to `faults_`, because the existing `Fault` kinds act only on the recorder's outgoing frames.

Two smaller things come along. First, a record can carry an optional `listedNumber`, on both audio and file records. The recorder writes that number in its lists and ReadRecord answers, while commands still address the record by list position. This lets the program be tested against a recorder whose numbering has a gap. Second, on a paced line (`setLineRate`), `takeOutput` currently hands out a frame only when its last byte has crossed. A real port shows bytes as they arrive. So each queued piece gets a `sent` count, and `takeOutput` hands out the bytes that have crossed so far when the frame is not yet due. It finishes the rest once it is due, and must not hand out the already-sent prefix twice. `nextOutputTime` still names the moment the frame is whole.

Edge cases follow from that. A delayed block followed by a repeated 0xA8 should produce that block and then the next one once the delay ends, not one block. A duplicated block is one extra copy on the line, and the following replies still advance one block each. A lost reply leaves the recorder silent however long the PC waits, until the PC says it again. On the paced line, `crossed` must be clamped to the frame size, and nothing is counted before the frame's start.

Tests should pin these down. The upload test checks drop, delay, duplicate and lost-reply cases against the exact block data. The download test checks that a repeated block is stored again. On the program side, the old "lost reply" cases that expected a clean store relied on the dedup and will probably need rewriting. The likely replacement is a test that loses the reply at every block position, FILE head included and MSG too. It should end either whole or as a reported failure, never as a success with wrong data. The silent-recorder case's expected message probably changes as well, and that still needs a look.